Text drawing only breaks a line at a line feed or where the next glyph would pass the right edge of the box, so words are cut in the middle whenever a line fills up. Callers drawing ordinary prose need lines that break between words instead. I want an opt-in flag, TEXT_WRAP_WORDS, under which a full line ends at its last space and the next line starts with the following word. The spaces at a break should be neither drawn nor counted in the line's width, so that centred and right-aligned lines sit correctly. A word wider than the box should still break glyph by glyph. Line feeds, alignment, the bottom limit, clipping and the returned height should stay as they are.

Today walk_line steps through the code points of one line. It skips a line feed when its new line has already been started, returns at the bottom limit, and calls break_line with the advances of the first glyph that would pass l.right, leaving p on that glyph. run_lines draws as it walks, which is how left-aligned text works. run_aligned_lines first measures a line by walking it without drawing, then moves the pen to where the line's end meets the centre or right alignment and draws it with draw_line. Nothing here knows what a word is, so the only place a line can break is right before the glyph that overflows.

To break at a word boundary, the walk has to remember where it could have broken. While wrap_words is on, I keep a WrapPoint for the last space placed on the current line: a pointer to it, the pen x before it, and its advances. walk_line resets it at the start of each line. When a glyph overflows, break_before rewinds p to that space and the pen to just before it, then breaks with the space's advances. That keeps the space out of the line's measured width. If there is no wrap point, or the overflowing glyph is itself a space, it breaks exactly as before. So a word wider than the box still breaks glyph by glyph and never gets stuck. The bottom-limit test stays ahead of the edge test.

After a break, the next line must start past the spaces where it broke. I fold that into start_next_line, which now decides the fed flag. It returns true only when p is on a line feed, and otherwise skips spaces when wrap_words is on. The old loops set fed to true after every break. But walk_line only consults fed when *p is a line feed, so deriving it from *p changes nothing without the flag.

The key problem is left alignment. run_lines draws each glyph as soon as it is placed, but with word wrapping a word already drawn may later belong on the next line. Undrawing is not possible, so a word can be drawn only once it is known to stay on its line. The measuring loop already has exactly that shape. So I generalise run_aligned_lines into run_measured_lines, with a line_start helper that gives l.x for left alignment and the existing room arithmetic for centre and right. layout_text then takes the measured path whenever wrap_words is set, whatever the alignment. Without the flag, left-aligned text keeps the single drawing pass. I also rename a local variable that was called space, since it would now shadow the new constant.

The header needs the new flag at 0x200, with the ignored bits moving up to start at bit 10, the break rule written out, and the note in the file's opening comment about lines being measured first. A break that comes from a space's advance instead of the overflowing glyph's feeds into new_line's check for glyphs wider than the box. Since a space that fitted is narrower than the box, that should be harmless, but I will re-read new_line to be sure.

The test should use right alignment with the flag, so that any space wrongly counted at a line's end would show up as a shifted position. "a aa aaa" in a box of width 10 does that: "a" alone, then "aa", then the too-wide "aaa" splitting into "aa" and "a". The test should check every glyph's position and the returned height. Existing examples without the flag should still pass unchanged.